Mistyped long options are compared with known option names in a way that is meant to ignore letter case and treat '_' as '-'. The underscore part works, but letter case is not folded in the distance comparison. A near-miss typed in a different case, such as "--PASWORD" against a secret "--password", can then land outside the lookalike range. When that happens the value is not treated as a likely secret, and it is probably not offered as a suggestion either. Case should never make a name look farther off than the same typo in lower case.

Today `name_distance` runs `edit_distance` on two strings in which only '_' has been swapped for '-'. Its comment says letter case is ignored, but nothing here lower-cases the letters. Unless `edit_distance` folds case on its own, which I still need to check, every case difference costs an edit. `secret_lookalike` already builds a fully folded form with `folded_name`, lower-cased and '_' turned into '-', and uses it for the prefix checks. It still hands the raw `name` and `flag` to `name_distance`, though. So "--PASSWORD" is caught by the folded prefix test, but "--PASWORD" is not a prefix either way and is judged only by the case-sensitive distance, which runs past `lookalike_distance`.

The fix is to make `name_distance` compare folded names. `folded_name` already does exactly that folding, so I move it above `name_distance` and call it there instead of keeping a second lambda that does half the job. That keeps one definition of how names are compared. Any other callers of `name_distance`, probably the unknown-option suggestions, become case-insensitive as the comment always claimed; I should look at them to confirm that is wanted.

In `secret_lookalike` the name is already folded once, and each flag is folded for the prefix test. Going through `name_distance` there would fold both again, so I call `edit_distance` on `folded` and `folded_flag` directly with the same `lookalike_distance` bound. The empty-name early return stays as it is. A test should show that "--PASWORD=x" is recognised as a lookalike of a secret "--password". It should also show that "--Api_Tokn" matches "api-token", that case-only and underscore-only differences count as distance zero, and that names more than two edits apart after folding are still rejected.